When a finished test's result cannot be written to the player's file, the outcome is unclear. This happens, for instance, when another computer keeps the file open to read a report for longer than a save is willing to wait. The player should get a warning that names them, and the score screen should still show the result. The result must stay in memory and reach the file with the next successful save, at the latest when the player signs out. A lost or silently missing result undermines the teacher's records.

Today `AssessmentScene::recordResult` adds the finished test to `currentPlayer` and clears `finishedAt_`. It calls `currentPlayer.save()` only when the player is not the teacher, and the comment justifies this because the teacher has no file. What happens when that save fails because the file is busy still needs a look. I want one rule: `save` itself reports a file it cannot write, and the result simply waits in `currentPlayer`'s memory until the next save, since signing out saves again. With that rule, `recordResult` no longer needs the teacher check and can always call `save`. The teacher case then depends on `save` handling a player without a file, which I still need to confirm. I also need to rewrite the comment so it describes the new flow.

I prefer this to retrying or queueing inside the scene. The player object already holds the result, so a later save naturally carries it. Keeping the failure message in `save` also gives every caller the same warning, rather than each scene inventing its own.

The test has to reproduce a reader holding the file. I open "Anna.vtp" read-only and take a shared `flock` on it. I then make the save's busy pause a no-op through a testing hook, so the wait before giving up costs no time, and `TearDown` resets that hook. After finishing with six of ten correct, the test should pin down several things. There is exactly one alert box, captioned "Warning", whose text contains "\"Anna\"". The score text still reads "60% correct.". `currentPlayer.results()` holds one entry. Once the reader closes, Stop must end the scene and store exactly one result with `correct` equal to 6, without raising a second alert or adding the result twice.